Users want the program to ask, on the 29th day of a Hijri month, whether the new moon was seen. They also want to choose whether it asks at all and the local time it asks at. Today neither choice is kept in the profile, so nothing remembers it.

Separately, carrying over a held Hijri calendar setting after the profile file is reread copies the whole calendar. That overwrites the month starts the file records with stale ones. Only the rule and the adjustment should carry over, and the file's recorded month starts should stay.

The settings file lists each profile setting in kEntries with its flag, its "Defaults" entry and a function that renders its value. ReadSettings fills ZamanixSettings from a snapshot. CopySettings moves the fields named by a set of flags from one settings value to another through a generic member copy. Two new settings need a place in all three. askNewMoon is "ON"/"OFF" through onOff and is read as true only when the entry equals kSettingOn, since any other value or none means not asked. newMoonMinute is written with ClockMinuteText and read with ParseClockMinute, falling back to kDefaultNewMoonMinute when the entry is absent or malformed. Both get flags and plain member copies.

The Hijri flag now covers the month starts too, but those are the profile's data. They are not a setting the user holds while editing. In Refresh, CopySettings carries held settings from m_settings into what was just read. Copying the whole hijri object would replace the freshly read month starts with the old ones. So for kHijriCalendarSetting I rebuild `to.hijri` with WithSetting, taking only Rule() and Adjust() from `from`. That keeps the starts already in `to`. I prefer this to splitting the month starts into a separate flag, because the calendar object bundles them and the rest of the code treats the Hijri flag as the whole calendar. Refresh also raises that flag when the month-start entries themselves differ, which the header comment now explains.

Tests should pin down several things. A missing or garbled NewMoonTime should read as the default. AskNewMoon should be true only for "ON". The written values should round-trip. CopySettings with the Hijri flag should keep `to`'s month starts while taking `from`'s rule and adjustment. ChangedSettings probably needs the two new flags as well, and that still needs a look.